Converting between host and Windows paths breaks when a Wine prefix has no dosdevices/z: link. WindowsPath still writes host paths as Z:\…, but HostPath then can't map Z:\… back to the host path. The round trip should work regardless of that link.

The test already covers a bare prefix with no dosdevices at all. There, z:/tmp maps to /tmp and C:\ maps to nothing. That suggests HostPath treats Z: as the host root when the prefix lacks drive links. But a real prefix that has a dosdevices directory and is only missing the z: entry probably goes down the link-reading path. It finds no z: link and returns empty, even though WindowsPath still produces Z:\tmp for /tmp. The two functions disagree, so a path WindowsPath writes cannot be read back.

I could make WindowsPath stop emitting Z: when the link is missing. That would push callers toward a form they cannot use. Instead, HostPath should fall back to the host root for Z: whenever the z: link is absent, whether or not dosdevices exists. Other drives like C: should still resolve only through their links. The test should remove z: from an otherwise normal prefix and check that /tmp round-trips through both functions.